When the find bar is open in the page viewer, screen readers cannot reach it through the viewer's accessible tree. The viewer's accessible children list only the page's parts. The open find bar should appear there as a child after the page's parts, and drop out when it closes, so assistive tools can find and use it.

Right now TPageViewerAccessible answers childCount, child and indexOfChild purely from the page outline's root. Any widget the viewer hosts, such as the find bar, is invisible to accessibility clients walking the tree. I'll keep the outline-based children as they are and append the find bar as one extra trailing child, only while it is visible. A small helper looks up a direct child widget named "FindBar" and returns its accessible interface, or null when it is missing or hidden. Putting the bar after the parts keeps every existing index stable, so navigation into the page is unaffected.

The three methods must agree. childCount adds one when the bar is visible. child returns the bar at index equal to the parts count. indexOfChild maps the bar back to that same index. The test should open the bar and check that the count grows by one. It should check the last child is the object named FindBar and that indexOfChild round-trips. It should then close the bar and check the count returns to the page's parts.